When a multipart upload's start gets no reply, the put tries to list the key's uploads so it can name any unfinished upload that start left behind. Some services, s3rver for one, answer every listing of uploads with 501 NotImplemented. Today the warning then says the uploads "could not be listed" and tells the user to run lsupl and rmupl. On such a service those commands meet the same refusal, so the advice is wrong. On a service that does not list uploads, the warning should say that the upload cannot be named and that the service does not list unfinished uploads. It should give the service's error text and point to no command.

Today WarnUploadsNotListed builds one message for every failed listing. It counts the lost start attempts, names bucket/key, then says the uploads could not be listed, gives result.GetErrorText(), and ends with "lsupl shows the unfinished uploads, rmupl removes one." That advice fits a passing failure such as the 500 InternalError the existing test UnlistedUploadsOfALostStartAreMentioned uses. It is wrong when the service refuses the listing for good, because lsupl and rmupl would hit the same refusal.

I'll keep the common lead, "WARNING - N attempt(s) of the start of bucket/key got no reply telling its outcome and may have made an unfinished upload, ", and branch on whether the result means the service lists no uploads. The check goes through SaysUploadsNotListed, and the sentence comes from kUploadsNotListedText, both in uploads_not_listed.hpp. Keeping them there rather than writing a 501 check inline means lsupl and rmupl can probably use the same test and the same words; that still needs a look. In that branch the message ends "which cannot be named. The service does not list unfinished uploads (…)." with the error text and no command. Any other failure keeps today's wording exactly, so the existing 500 test should pass unchanged.

In the test double FakeUploads I'll add a behaviour flag, lists_no_uploads, that answers every GET of /b/?uploads with 501 NotImplemented and an Error document with Code NotImplemented and Message n. It is checked before the listing counter, so no listing ever succeeds. The new test has one start lost and the retry completing as U2, with U1 left behind. It should pin the whole warning text, including "(501 - NotImplemented - n)", and confirm that neither lsupl nor rmupl is named.